Modal forms signal their outcome with the bare numbers 1 and 2, repeated across print preview, competition tables, OK/Cancel button helpers and tests. Readers cannot tell what a result means, and a typo passes silently. The results should be expressed by named meanings shared across all forms.

Right now TApercuImpression::ShowModal returns 1 when exec() reports QDialog::Accepted and 2 otherwise. TFicheTableauCompet does the same. CreerBoutonsOkAnnuler calls done(1) and done(2), and TFicheModale::ShowModal compares exec() against a literal 1. Every caller, such as BoutonPrintClick checking != 1, has to know this convention by heart. I want the convention to live in one place. TFicheModale is the base modal form, so named ResultatOk and ResultatAnnuler constants there are the natural home, instead of a separate enum or header.

In the print preview file this means including FicheModale.h and returning those names. The values must stay exactly 1 and 2. Call sites and code that compares ShowModal or exec() results may still hold raw numbers, and those need a look. The existing tests that expect the OK and cancel outcomes should be switched to the names. They should keep passing unchanged, which shows the behaviour did not move.